Texts in our SVG figures can run past the 520 × 340 figure and get clipped. Long readouts are never shortened. Tick labels at the plot's right edge overhang the border. Axis titles are cut by character count, so a bold title can still be too wide while a narrow one is cut too early. Legend labels can push the legend past the plot's left edge. A swept vector entry or matrix cell can also lose its "row 2 column 2" or "entry 6" from its axis title. Every text should be sized by how wide it actually renders, stay inside the figure, and keep the part that identifies it.

Today draw_readout writes its text at x 96 with only xml_escape, whatever its length. In draw_axes each x tick label is centred on its grid line at the tick's pixel, so a label on a tick at 504 hangs half its width past the plot. With a long label that can go past the figure's right edge. The titles go through truncate_chars with limits of 62 and 34 characters. A character count says nothing about width, and titles are set in DejaVu Sans Bold, where an x or a W is much wider than an i. The legend's placement probably also rests on a rough width estimate, which is why its rects sit where they do now.

The root cause is that nothing measures text. I want a text_width built from the faces' real advance widths, taken from DejaVu Sans, its Bold and DejaVu Sans Mono at 2048 units per em. I leave kerning out because it only narrows pairs in these faces, so the result is a safe upper bound. Any character outside printable ASCII counts as the face's widest advance. On top of that, fit_text cuts the way truncate_chars does, to the most characters whose width fits the room. I keep truncate_chars in front of the title cuts so the old character limits still hold as outer caps.

The room for each text follows from the layout and a 2-unit margin. The readout has 520 − 2 − 96 units. At mono size 15, 46 characters fit (about 415 units) and a 47th does not. Titles are centred, on x 300 and on y 161 when rotated, so a title gets twice the distance from its centre to the nearer figure edge: 436 for the x title and 318 for the y title. The test then expects 43 x's or 30 y's before the "...".

For tick labels I clamp the centre so the label ends 2 units inside the figure. A label that already fits stays centred on its tick. Moving a label inwards can make it overlap the previous one. When its left end would come within 6 units of the last written label's right end, I drop the label but keep its grid line. I considered shrinking the font instead and rejected it, because it makes ticks inconsistent. With ticks 5e-05 apart, 0.00035 is dropped and 0.0003 stays.

The legend keeps the last four named entries, counting back from the end. Each label is measured, and the labels are cut shorter until the leftmost rect is no further left than 96. The two-entry expectations move from 468/439 to 465.5/435.5, and the line-chart legend test's 475.0 becomes 473.7, so that file needs updating too. For swept inputs, swept_input_axis_title has to cut only the descriptive words. It must keep the ", row 2 column 2" or ", entry 6" suffix and the unit in parentheses. Its implementation still needs a look.

The tests should pin exact widths for "Wil" in Sans and Bold, and the em fallback for é. They should cover fit_text on short and long inputs and the 46/47 readout boundary, plus a check that kReadoutChars fits. They should check a right-edge tick label pulled to 518 − half its width, and a dropped label whose grid line remains. Four 30-character legend labels should all be cut to under 22 characters and start at or right of 96. The swept-cell titles should keep their position suffix and unit.